Quick flicks in the photo window do not page reliably. When a swipe arrives the way Xvfb delivers xdotool input, as a press, a few moves of 15 points each 11 ms apart, and a release at the last move's spot, at the same time or a millisecond later, the photos have moved only 30 points or none at all before the let-go. That is far short of a quarter page, so the flick does not count as a page turn. It should page one step its way, both in the viewer and in the picker's pages. On the last page a forward flick should stay put.

Today paging seems to decide where to land mostly from how far the content was dragged. A quarter page is probably the threshold, and the existing test just above checks that a drag lands on a given index. In synthetic input, though, the release lands at the last move's position and at the same timestamp or 1 ms later. So the drag distance is tiny, 30 points or zero by the time of release, and the release itself carries no extra motion. Velocity taken from the release event alone would be zero or undefined. The flick therefore snaps back instead of paging.

The fix I want is to recognise a quick flick from the recent moves, their direction and speed, and page one step that way regardless of distance. Lowering the distance threshold would be the tempting alternative the code suggests, but that would make slow, short drags page too. Deriving velocity from the release timestamp is fragile when the gap is 0 ms, so the history of moves is the better source. The step must be clamped to the valid range, so that a forward flick on the last page settles back on the last page. It must also never jump more than one page.

The edge cases the test should cover: a start at the first page, the middle and the last; both directions; four moves versus two; and a release at the same millisecond versus one later. Each of these runs in both viewer and picker mode via openPages. The start x is 300 for leftward finger motion and 75 for rightward, so the points stay inside the window. The page width of 395 is assumed from the existing expectation that contentX equals landsOn times 395.

The test plays the event sequence with playMouse. It waits until contentX reaches the target and checks that browser currentIndex matches. Then it waits for the paging item's settling property to turn false and rechecks contentX, to pin down that the view comes to rest on the page rather than drifting after the snap. The settling property and the flick handling in the QML paging component still need a look to make sure they expose and honour this.